The HTTP head parser accepts messages that other HTTP software reads differently, and it loses information it should forward. NUL bytes, stray control characters, folded lines, over-long lines that get cut, bad ports, odd request lines and out-of-range status codes all slip through or are half-read. Transfer codings other than a lone "chunked" are refused even in responses. Repeated Cache-Control, Expires, Via and X-Forwarded-For lines collapse to the last one. Connection tokens are matched by prefix. I want strict, unambiguous framing for both requests and responses, with repeated fields and codings kept intact, and a request-target limit that the general settings can raise.

Today http_header_list_parse walks the head one physical line at a time. It clips each line to HEADER_LINE_MAX and cuts it at the first CR. It silently skips lines with no colon or an empty value. Content-Length triggers framing(400) when a value is non-numeric or differs from an earlier one, yet it still takes strtoull of a non-numeric value. Transfer-Encoding must be exactly "chunked", and anything else goes to transfer_coding_error. Cache-Control, Expires and Accept-Encoding are stored with set_owned and not passed on, so only the last line survives. Via and X-Forwarded-For behave the same way. keep_alive_value does a strncasecmp prefix test, so "foo, close" is missed. Responses get the same framing errors as requests, and response_rest then ignores them apart from dropping the length when chunked is present.

The root problem is that every one of these shortcuts is a place where this proxy and the next hop can frame or read the same bytes differently. A Content-Length of thousands of zeros that gets clipped reads as 0. A NUL ends the head early for anything that treats it as text. A folded line becomes a line with no name. I also want the response side to be judged on its own terms. A server that sends "gzip, chunked" is legitimate. A length beside a coding is simply ignored there, and a body without final chunked ends when the server closes. What a response cannot be read safely as should become a failed exchange (FRAMING_BAD_RESPONSE, 502) rather than a client-facing 400.

So I reject NUL in HeaderReader::add_line with a new BAD state. I unfold obs-fold lines into one value with a single blank, and refuse any line that is still too long with 431 instead of cutting it. Values with control bytes other than tab are refused. Lines with no colon or a bad name are fatal for requests only. I join all Transfer-Encoding lines and judge the list once. For a request, only a single "chunked" is accepted. "gzip, chunked" gets 501 and a length beside a coding gets 400. For a response I strip the final chunked and keep the rest in transfer_codings so the serialiser can send it on. Content-Length accepts "5, 5" as a repeated single value, and any mismatch or junk becomes a 400 recorded at the end. Responses ignore that error when a coding is present.

For Cache-Control, Expires and Accept-Encoding I would rather forward the received lines untouched than rewrite them. So the field keeps the joined value, a shadow copy records what was parsed, and the serialiser only emits the field itself when someone changed it. Via and X-Forwarded-For are joined instead of overwritten. Connection is split into tokens, "close" wins anywhere in the list, and every field it names stops passing through.

The request line needs exactly three words: a token method, a target with no controls or blanks, and a version that is literally HTTP/1.1 or HTTP/1.0 (otherwise 505). A method over METHOD_MAX now gets 501 rather than being truncated. The target limit becomes request_target_max, defaulting to TARGET_MAX. Ports must be 1–65535 digits, not whatever atoi makes of them. Responses with a status outside 100–599, or with any framing error, are freed and return null. 1xx, 204 and 304 lose all body framing. The callers of HeaderReader still need a look so that BAD is handled, and the serialiser has to learn about shadows and transfer_codings.

Tests should cover these cases:
- NUL and control bytes in values
- folded lines and a 16,384-character line
- "5, 5" versus "5, 6"
- request "gzip, chunked" answered 501, and chunked plus a length answered 400
- a response "gzip, chunked" with a length, relayed as chunked with gzip kept
- "Connection: foo, close" dropping a line named Foo
- repeated Cache-Control lines forwarded verbatim
- ports like "19001abc"
- four-word request lines
- a status of 600 or 099
- a 304 that carries a Content-Length